When the game is paused, the screen shows only the word PAUSED. It gives no hint of how to resume or how to get back to the title. Over a bright formation or an explosion, PAUSED and GAME OVER can also be hard to read. A wave announcement or the challenge results can sit in the middle of the screen at the same moment and overlap the pause word. The pause screen should say how to resume and how to leave for the title. PAUSED and GAME OVER should stay legible over anything the game draws, in either display mode. Any centre message under PAUSED should wait until play resumes.

Right now `showPause` only sets `pauseText.text` to "PAUSED" or to the empty string. The HUD texts sit at depth 10 and above, and the pause text is at 12. Nothing is drawn behind them. The game layers under the texts can be bright lines and explosions, so the words compete with whatever is under them. The centre group can be showing at the same moment as the pause text: `centerMsg`, `subMsg`, the challenge hits and bonus, and the perfect line. A test already pauses while "CHALLENGING STAGE" is up, so the two really do overlap.

To tell the player what to do, I'll add two more text objects, `pauseHint` and `pauseLeave`, both at depth 12 like PAUSED. They read "P OR START TO RESUME" and "Q TO LEAVE FOR THE TITLE". Both go into `texts()` so the tests can find them by name. The draw-order test then has to expect 19 texts instead of 17, with the three pause lines drawn last. They need public `TextObject&` members in the header, in the same order as the initialiser list.

To hide the centre group I could clear its texts, but that would lose the wave announcement and its timer. I'll set `visible` to false on those five objects while paused and back to true on resume. The message then simply waits: the existing test can check that `centerMsg.visible` is false under PAUSED and that "CHALLENGING STAGE" is still there afterwards. Because resume sets `visible` back to true, `showPause` needs a guard. It should return early when the requested state equals the current one. Otherwise a stray `showPause(false)` could make visible something that game over or another path hid on purpose. A `m_pauseShown` flag, false at the start, handles that.

For legibility I'll put a single graphics layer owned by the HUD at depth 9. That is below every text and above every game layer. I'll give it `BlendMode::Normal` rather than the additive look the game layers probably use. An additive fill cannot darken anything, and the point is to cover bright lines. The fill is near-black at alpha 0.82 with a faint HUD-coloured outline, so it reads as a panel. A `drawBacking(Box)` helper traces the rectangle twice, once to fill and once to stroke. The box coordinates are a small `Hud::Box` struct in pixels, declared in the header because the constants use it. The pause box is sized to cover PAUSED and the two hints. Game over gets one of two boxes. A short box fits the title and "PRESS FIRE". When stat lines will be revealed, a tall box reaching down to y 530 covers them from the start, so it doesn't grow line by line.

Each state clears the layer before drawing. Pausing draws the pause box, unpausing leaves the layer empty, and `setUpGameOver` clears it and then draws its box. I still need to check that nothing pauses during game over and wipes that box, or that the game already blocks pause there. The host now hands pads the Pause key in a real game, so that path deserves a look.

Tests should pin down several things. A depth-9 layer exists, uses Normal blend, and starts with no vertices. After `showPause(true)` its dark, nearly opaque vertices cover the three pause texts, and after `showPause(false)` it is empty again. Game over should produce a box that covers GAME OVER, and the stat lines too when there are stats.